The character-set scanners (first_occurrence, first_match, first_nonmatch) still carry a slow fallback for sets other than BLANKS, HEADER_SKIP and MNEMONIC_DELIMS. For such a set they walk the set's text for every character scanned, and every character of every scan pays a check for which path to take. Every caller passes one of the three known sets, so the fallback only adds cost and code. The scanners should be limited to those three sets, with their documentation saying so, and scanning should cost one table lookup per character.

Right now table_for builds three 256-entry membership tables on first use, one each for BLANKS, HEADER_SKIP and MNEMONIC_DELIMS. It then compares the set pointer against each of them and returns nullptr when none matches. first_occurrence checks that pointer on every character. If it is nullptr, it calls is_in, which walks the set string character by character. So each scanned character pays a branch for a case that, as far as I can tell, never happens. The only sets handed to the scanners are those three.

I'll drop is_in and the nullptr path entirely. table_for will pick the table with a chained comparison: BLANKS gives tables[0], HEADER_SKIP gives tables[1], and anything else falls through to tables[2]. first_occurrence will then index the table directly. I prefer this to keeping the loop over SETS and adding an assertion, because the point is to shrink the hot loop. The cost is a new precondition. A caller passing some other set pointer will quietly get MNEMONIC_DELIMS membership rather than the correct answer. So the comments on first_occurrence and table_for must say plainly that only those three sets are accepted. Comparison stays by pointer identity, as it is now, so a caller has to pass the named constants themselves, not an equal string built elsewhere. Before relying on this I still need to check every caller of first_occurrence, first_match and first_nonmatch across the project to confirm they pass only these three constants.

Tests should run each scanner over each of the three sets and check that match and non-match positions are correct. They should also check that a scan over a string with no qualifying character returns null when it reaches the terminating NUL.